The frame layout tests do more setup than they need and check details that are not behaviour. Two tests each open the same sample line document just to look at one editor from different angles. The layout test also asserts class-kind names on the viewer window, which ties it to internal class naming rather than to what the layout does. I want a leaner suite. The tests should open the document once for the editor and viewer checks, assert only observable behaviour, and still cover registry attachment and selection paths from the root.

Right now `LayoutListsWindowsAndTracksTheCurrentOne` creates a `KivFrmWindow` viewer. Besides checking that it becomes current and knows its editor, it asserts `IsAKindOf` for "KivFrmWindow", "KivDlgWindow" and not "KivDlgDialog". Those three lines test the type hierarchy, not the layout. They break if the class tree is reorganised even when window tracking still works. I drop them. If the hierarchy needs pinning, that belongs in a test of the window classes, probably not here.

`ViewersOfTheEditorShowItsRegistry` and `SelectionPathsGoFromTheRootToThePickedActivity` both build a `TstLine`, call `KivInteraction::OpenDocument` and fetch `KivFrmEditor::GetCurrentEditor()`. Opening a document is the expensive part, and the second test only reads from the editor. So I fold the path checks into the end of the first test and rename it `ViewersOfTheEditorShowItsRegistryAndPathsStartAtTheRoot` so a failure still says what broke. A short comment marks where the selection-path part begins. The alternative is to move the document opening into the fixture's setup. But the layout test doesn't need a document, so I keep setup local.

The path expectations stay as they are. `BuildPathElement(line.l1)` must have size 3, root "Line", father "S1" and leaf "L1". The start node of S1 must also give a path of size 3. I inline the `GetStartNode` call instead of keeping a named `start` variable, and drop the "Start nodes too" message. With the comment in place the intent is still clear. One edge case remains: if `BuildPathElement` returned null for the start node, the inline call would crash instead of failing cleanly. Today's code has the same exposure, since it also calls `GetSize()` on the result directly.

I also remove the separate `EXPECT_NE(... GetMainWindow(), nullptr)`. The very next line calls `IsVisible()` on that window anyway, so the check adds little. It is worth confirming that the frame always has a main window once a document is open. If it can be null, that line should become an `ASSERT`. Tests elsewhere that rely on the old test names may need a look, though probably none do.